The PNG reader currently lets libpng read and keep ancillary chunks it never uses, such as text, compressed text, ICC profiles, EXIF and unknown chunks. A small file full of compressed text can inflate to megabytes per chunk and hold up to a thousand of them in memory. The reader needs only the header, palette, transparency and image data. It should ignore everything else without expanding or storing it.

Today ReadPngHeader creates the libpng reader and sets a per-chunk allocation ceiling of MaxPngChunkBytes (16 MiB) and a chunk cache limit of MaxPngCachedChunks, which is 1000. The old comment treats these as the bound on ancillary data libpng may keep. That is a large bound. Each compressed text chunk can still be decompressed up to the 16 MiB ceiling, and up to a thousand such chunks can be held. None of that data is ever read back: the decoder only uses the header, palette, transparency and image data. Raising or lowering the size ceiling alone would not fix this, because a valid file with many modest chunks would still be inflated.

So I will tell libpng to never keep unknown or ancillary chunks by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1, which should cover every chunk the list form applies to, known ancillary ones included. This goes before png_read_info. The existing limits stay as a second line of defence. The cache limit drops to 16, since nothing should be cached now. The comment gets rewritten to explain this. Tests should cover a PNG packed with zTXt, iCCP and private chunks: it should decode normally, and any chunk over the ceiling should be refused. Plain and palette-plus-tRNS images should decode exactly as before.